An init that races a folder being moved away can drop that folder's files from the new baseline without a word. Only files found again get a warning. Every file of the old baseline that an init leaves out should be reported, so nothing disappears silently. All engine warnings should also share one line shape, "<place>: <text>", with a matching warning event.

Today each warning site builds its own text and repeats the same two steps: it raises the event through `events_` and writes a `log_.WarningLine`. `NoteUnseen` writes "<path> を検査できません: …", `NoteIfSampled` writes "<path> は内容の一部のみ検査…", and the unreadable-file case in `CheckWatchedFile` repeats the pattern again. `LookAgainAtMissedFiles` needs one more warning, for the per-folder count of files that are gone from the new baseline. I don't want a fourth copy of the pair. So I'll add one `Warn(place, text)` that sends the event and logs `DisplayPath(place) + ": " + text`, and route the existing sites through it. This changes their wording to the colon form.

`NoteUnseen` needs care. It currently raises the event for every new place but stops writing lines after `kMostUnseenLines`. Past that limit it must still raise the event with `why.message()` and write nothing. Below it, `Warn` does both, so the event now carries the fuller text. The deduplication through `unseen_places_` comes first and stays. `NoteIfSampled` keeps its text after the path. The gone-files loop will apply the same cap itself. A test should check that an init which never sees a folder warns that its files are dropped. It should also check that over-limit unseen places still produce events but no extra lines.